WDL_String::SetFormatted and AppendFormatted each repeat the same steps: size a buffer from maxlen, run vsnprintf into it, then use the result. This duplication is part of a wider tidy-up of repeated code. Formatting should live in one place, with no change in behaviour.

Right now both functions build a std::vector<char> of maxlen + 1 bytes, or 1 byte when maxlen is not positive, and vsnprintf into it between va_start and va_end. After that one calls Set and the other calls Append. Only that last call differs. I will move the buffer sizing and the vsnprintf call into a file-local helper that takes a va_list and returns the vector. I will put it in an anonymous namespace so it adds nothing to the class interface. The va_start and va_end calls stay in each variadic caller, because the va_list has to be opened and closed in the function that owns the `...`. The helper uses args only once, so it does not need va_copy.

The sizing rule must stay exactly the same. The minimum of 1 byte still holds when maxlen is zero or negative, and truncation still happens at maxlen characters. The vector is returned by value, so there is no lifetime issue when Set or Append reads out.data(). Tests should check three things for both Set and Append: a string longer than maxlen is truncated, maxlen ≤ 0 gives an empty result, and a normal format with several arguments works.